The application data object table keeps each entry's data only as the hex text the user typed, plus a separate byte count. Every Send parses that text again and re-checks it, and the Add checks sit in the table code, which therefore depends on the text-parsing helpers. I want each entry to carry the bytes that will be written to the module, with the typed text kept only for display. The table should know nothing about parsing text. The Add checks should live with the other typed-input checks and have their own tests, without changing what they accept or refuse.

Today an AppDataObjectEntry stores Instance, Attribute, a ByteCount taken from CountHexTokens, and the trimmed DataText. SendAppDataObject looks up the pair, runs IsLegalHexByteList on DataText again, then calls ParseHexByteList to build the request. The text is the real data, and it is parsed in two places: once in CheckAppDataObjectAdd and again on every send. That is the only reason the table source includes DecimalText.h and HexText.h and keeps its own FitsSixteenBits helper.

I'll make the entry hold a Bytes field, Data, next to DataText, and drop ByteCount, since Data.size() gives the same number. CheckAppDataObjectAdd moves next to ParseWriteInput, where the other typed-input checks already live. It keeps the same order of outcomes (OutOfRange, RepeatedPair, EmptyData, IllegalData), and on acceptance it fills Data with ParseHexByteList. FitsSixteenBits moves with it. The outcome enum and check struct move to that header, which now has to include AppDataObjectTable.h. I could have kept the check in the table and only cached the bytes, but then the table would still depend on text parsing, which is the coupling I want gone.

SendAppDataObject then sends entry->Data as it is. It refuses only an entry whose Data is larger than MaxObjectDataBytes, probably the per-request limit in the object-access code. Entries still normally pass through the Add checks, but an entry added straight to the table, as the send fixture does, now works from Data alone and no longer needs DataText. The header comment changes to "more data than a request holds". The send test fixture must set Data instead of ByteCount and DataText. Any window code that reads ByteCount still needs a look.

The new test should cover the existing rules. A repeated pair wins even when the data is empty. 65535 is accepted and 65536 or 65537 is out of range. Blank or empty data gives EmptyData. Double blanks, non-hex characters, "0102" and commas are illegal. Line breaks are joined, the text is trimmed, and a 243-byte list is refused while 242 is accepted. For each accepted case, Data must equal the bytes parsed from DataText. Running the checks must leave the table size unchanged.